If the operator presses a key after the run's time is up, but before the end-of-run timer has fired, the key still acts. It can send a message and log a contact after the run should have ended. A key pressed late should only end the run, without sending or logging anything.

Right now `send` calls `woke()` right after reading the clock, so callers the clock has brought are heard before the operator transmits. `press` does none of this. Before anything reaches `send`, it reads the call box, builds the entry state and decides what the key does, and that decision may log a QSO. If the clock has passed the run's length but the timer is late, that whole path runs against a run that has already ended. I'll move the `woke()` call to the top of `press` and return right away when `m_running` is false afterwards. This assumes `woke()` is what ends the run once its time is up, which I still need to check. Catching up at the entry point also keeps the old ordering, with callers heard before the operator, for every key. A check inside `send` alone would come too late, since logging can happen before it.

After the move, `send` must no longer call `woke()` itself. Anything else that reaches `send` without going through `press` needs a look, because it would lose that catch-up. The test needs a fake clock that can jump ahead without waking the window, the way a late timer would. It should fill in a call and exchange, jump past the 5-minute run, and press Return. Then it checks that the run has stopped, nothing new went on the air, the log table is still empty and the score has no QSOs.